The issue build mishandles a target folder typed with trailing separators. Only one trailing "\" or "/" is dropped, so "out\\" keeps a separator. A bare root loses the separator that makes it a root: "/" becomes empty and reads as the working folder, and "C:\" becomes "C:", the drive's current folder. Every trailing separator should go, but a root must keep its own. Separately, the safety checks on the run's folders, creating the target chain, taking the run's locks and preparing the issue folders should act as one unit, so later steps work on the folders that were checked.

Today ResolveFolderFields looks at the last character of the TargetDir field and, if it is a separator, pops exactly that one character and writes the text back. That leaves "x\\" as "x\". It also turns "/" into an empty string, which later code would read as the working folder, and turns "C:\" into "C:", which on Windows names the drive's current folder rather than its root. I want to walk back over every trailing separator. The loop stops at length 1, which keeps "/" or "\". It also stops when exactly three characters remain and the second is ':', which keeps "C:\". "C:\\\" then stops at "C:\". The field is written back only when the length actually changed. The existing "Range check error" for an empty target stays in front of this.

In BuildIssue the folder work is spread over four separate steps. RefuseUnsafeFolders checks the folders up front, and after the article listing CreateFolderChain builds the target path prefix by prefix. A RunLocks object takes the locks, and a free PrepareIssueFolders sets up the issue folders. Between the check and the use the folders are addressed only by name. So I am moving this into one object, TRunFolders. It resolves before anything is touched, then takes the folders after the no-articles check and prepares the issue folders itself. The ordering that matters stays the same: a run that makes no article still fails before the target folder is created or emptied. CreateFolderChain leaves this file, and creating the chain probably becomes part of Take. I need to check that Take really creates missing parents, and that a ParentText-style helper handles roots the same way the trimming here does.

Tests should pin down that "/", "C:\" and "C:\\\" keep their root separator, and that "a\b\\" becomes "a\b". The field text should be rewritten only when something was trimmed. A build into a nested target that does not exist yet should still create it. The shared window setup helpers in the test workspace make it easy to point a window at such odd targets.